In the viewport's select tool, imported objects can't be picked with the mouse. Clicking an object's edge should select it, and the object panel should then show that object. The selected object should be drawn white so it is clear which one is active. When several objects overlap, for example two copies of the same mesh, repeated clicks on a shared edge should cycle through them in turn. Without this, a hidden duplicate can never be reached by clicking.

The viewport's drawer table currently has a drawer for fluids and one for nodes, and the last layer is empty, so imported bodies are never drawn in a picking pass. They never get a GL name, and a click on one finds nothing. Picking already cycles among overlapping nodes: the existing freeze/kill test shows a second click reaching the next node. Objects just aren't taking part. I plan to put a DrawObjects drawer (object_draw.cpp) into that last layer slot. I want it to name each body through NameNode before drawing it, and to draw the selected body in white instead of the normal grey. That reuses the existing name table and cycling, so I don't have to write a separate hit test for meshes.

Selecting an object also has to show it in the object panel. The main window already routes picks by kind, so I'll register a picked handler for kKindObject in InstallToolHooks that calls ShowObjectPanel on the Body. That is better than special-casing bodies inside OnPicked. I still need to check that bodies carry kKindObject and that the handler runs after selnodo is set.

The test needs to cover the hard case: two imports of the same cube, so every edge of one lies exactly on an edge of the other. I'll write the cube as an OBJ file in the scratch folder and import it twice. Then I'll project the point (0.5, 0.5, 0) and first check that grey (204, 204, 204) pixels are there, which proves objects are drawn at all. Three clicks must select first, second, then first again, and both selnodo and PanelBody() must agree each time. After that, the edge must contain white pixels. RemoveAllBodies cleans up so later tests don't pick the cubes.